When the interactive mode cannot load the workload, it prints only the short failure message and exits. The underlying cause, such as a system error, is lost. The user should also see why, on its own line on standard error, without stray blank lines when stderr is redirected.

Today run_interactive calls load_simulation. On failure it prints failure->message to standard output with printf and returns failure->status, so any explanation of the cause never reaches the user. I want to print the failure's reason through print_error whenever it is non-empty, keeping the same exit status. The message is printed with a bare "%s", so it probably need not end in a newline. On a terminal, where stdout and stderr share the screen, the reason would then run on after it. So when isatty(STDERR_FILENO) holds, I emit a newline to stderr first. When stderr is redirected, that newline would only add a blank line to a log, so I skip it there.

One thing still needs a look: whether stdout is flushed before the stderr write, so the ordering on the terminal holds. I also need to check that load_simulation actually fills reason for the cases that matter. Tests should pin down four things: with stderr not a tty, the reason appears with no leading blank line; an empty reason adds nothing; the message on stdout is unchanged; and the exit status stays failure->status.